The progress dialog shown during long operations always appears in Japanese. Its title, its "time left" line and the width reserved for the waiting message are all fixed Japanese text. This holds even now that the program can run in English, as other windows already do. The dialog should follow the chosen language like the rest of the interface. Its title should switch when the language changes. It should stay wide enough for the waiting text in whichever language is active.

Today FrmMsg sets its window title with a fixed QStringLiteral for "進行状況". In show_done it builds the remaining-time text from a fixed "残り時間 約 %1:%2". The minimum width of Label1 is measured against the Japanese "読み出し中.....　しばらく御待ち下さい。". None of these pass through the translator. Other windows are moving to state::show_text with QT_TRANSLATE_NOOP in the "shell" context, so this dialog stays Japanese while they change.

For the title I use show_text on the dialog itself with the "shell" context. It presumably keeps the window retitled on a language switch, which is why I prefer it to a one-off setWindowTitle(tr(...)). The remaining-time label is rebuilt on every show_done call, so a plain QCoreApplication::translate in "shell" is enough; a live language switch catches up on the next progress tick. The width measurement is different. The waiting message is probably set from operation code, so I translate it in the "operations" context, to match the key whoever sets Label1 will use. That context should be checked against the call site. The width is computed once in the constructor, so a later language switch won't resize it. It will be a little stale, but SetFixedSize still grows the dialog with its content. A test should start in English, create FrmMsg, and check that the title and the show_done text come out translated, and that the %1:%2 arguments still come out with the seconds zero-padded to two digits.